Several solvers and the neural-operator code each carry their own way of walking a large array in chunks while checking the interrupt. There is one chunk-and-poll helper in the physics module, a hand-rolled chunk loop in the FNO lift step, and a separate polled resize in the ML twiddle code. Having several copies means chunk sizes and poll accounting can drift apart, and it is unclear which one new code should use. The chunked, interruptible iteration and the polled growing of vectors should live in a single shared base utility that every caller uses, with behaviour left unchanged.

Right now the drift-wave code calls `in_blocks(points, stop, fn)` and `grow_in_blocks(v, points, stop)`. The Fokker–Planck code pulls `in_blocks` from a physics-local header. The ML side has `resize_polled`, which reserves and then grows a vector in chunks of 1<<16, polling per chunk. The FNO `lift` has its own loop over `kPointChunk` that polls `kPointChunk * shape.lanes` units each time. All of these do the same thing: cut a range into blocks, poll the interrupt before each one, return false if it is stopped, and otherwise run a body on [begin, end).

I want one header in base that offers `for_each_block(count, block, stop, fn)`, with the block size passed in explicitly, plus `resize_in_blocks(v, n, stop)` to replace both the growing and the polled-resize helpers. Every former `in_blocks` call passes `kPollBlock`. That way the block size is visible at the call site and no helper hides its own constant. `lift` needs a different poll weight, because each point touches `lanes` values. For that case I wrap the interrupt with `polling(stop, shape.lanes)` instead of adding a second overload, so the block is still `kPointChunk` and the poll charge stays proportional to lanes. I could keep `in_blocks` as a thin alias, but that keeps two names alive. I would rather migrate every caller in this file, the Hall-MHD, Fokker–Planck, FNO and twiddle files, and then delete the old physics header and `resize_polled`. The other includes of the old physics header still need a look so that nothing keeps pulling it in.

There are edge cases to preserve. Zero-length ranges must return true without calling the body. `runaway_density` relies on summing in index order from -0.0, so the blocks must run sequentially and in order. The `lift` body calls `hidden.resize(last * lanes, 0.0)` per block and depends on `r`/`c` carrying over across blocks, which is fine as long as blocks are visited in order. `resize_polled` used to `reserve(count)` first and zero-fill, and `resize_in_blocks` has to do the same for `spectral`, `cos` and `sin`. One detail is unclear: `resize_polled` polled the full chunk size even for a short last chunk. Matching it exactly is not essential, but the poll totals should stay close.

There is also a small local cleanup in `drift_wave_step`: `stage_weight` becomes `static constexpr`, so the lambda `start` can use it without capturing a local array. I will also add the new include to each translation unit that used the helpers indirectly.

For tests, I want a check that `for_each_block` visits [0, n) exactly once in ascending blocks of the given size with a short tail, and that it returns false without running the body once the interrupt is stopped. `resize_in_blocks` should produce a zero-filled vector of exactly n elements and should stop partway when interrupted. A regression run of drift-wave, Hall-MHD, Fokker–Planck and FNO forward should give bit-identical outputs to before.